Reading an xlsx sheet where many rows contain only empty cells out in the last column (XFD) takes minutes, because each such row is padded to the full 16,384 columns before being discarded. Such sheets should read quickly, and rows with text should keep their full length.

Today, when a cell closes, the reader resizes the row's cell list up to the cell's column and appends the text, even when the text is empty. It adds the padding to m_total_cells and only later uses has_text to decide whether the row is kept. So a row made only of an empty cell at XFD allocates 16,384 strings and then gets thrown away. Tens of thousands of those rows is enormous work for nothing. I could lower MAX_RESERVED_CELLS or make padding cheaper, but the real waste is padding rows that are never kept.

Instead, I'll track the row's width separately. Empty cells only push the width out. Padding happens whenever a text cell arrives and again in end_row, so a kept row still ends at its last cell even if that cell is empty. The column-limit check still uses the width, and the total-cells cap counts only cells actually stored. I'll add tests for a text row ending in an empty XFD cell, which should still have full width, and for 40,000 pairs of empty XFD rows, one of them with a whitespace value, followed by a text row.